While the axis is on its final approach, the reported position goes through an extra clamp that is tied to per-segment flags and a remembered approach direction. The reading should simply be the nearest whole pulse of the planned motion. Separately, a position jump in the motion tests should fail only that test, with the step where it happened, instead of aborting the whole run.

Right now `position()` looks up the current segment by time, duplicating the lookup `stateAt` already does. If that segment has `approach` set, it clamps the rounded pulse against `final_` using `approachDir_`. Supporting this takes a `bool` on every `Segment`, an extra parameter on `addSegment`, and `approachDir_`, which `begin` resets and `addApproach` sets. The clamp is unnecessary. `addApproach` builds profiles whose continuous position stops exactly at the target and never goes past it, and the target is a whole pulse. So rounding to the nearest pulse cannot land past it, ties included. Floating-point error could only matter if it grew to half a pulse. Because of that, I'm dropping the flag, the direction and the parameter, and returning `nearestPulse(stateAt(now).p)`.

For the tests, `follow` should record the first jump, with its time, rather than calling `qFatal`, and a macro should turn that into a `QVERIFY2`. The new-target cases should also pin the exact reversal scenario, where the new target is nearer than the stopping distance. They should check that the position moves smoothly without stepping past the target, and count the expected number of direction changes.